Finding a child component by name needs to become fast without changing its results. It has to stay case-insensitive. It has to keep returning the first component with a given name. It has to stay correct after a child is renamed, deleted, removed from its owner, or joined by a twin with the same name. Separately, when one sibling is freed, a sibling that holds a reference to it should be told, drop the reference, and log that it did.

FindComponent today probably does a case-insensitive linear scan over the owner's children. Building a lookup index on the first call makes later lookups cheap. The risk is that a cached index goes stale. A SetName on a child, a delete, a RemoveComponent, or a newly inserted child whose name matches an existing one case-insensitively could each leave it wrong. I prefer to keep the index in sync at those points, or drop it there, over adding a dirty flag checked on every lookup. The owner already sees insertions and removals, but a rename happens on the child, so SetName has to reach back to its owner. Twins need care. Scan order means the earliest inserted child wins. So an index that maps one name to one component must not let a later twin overwrite it. When the winner goes away, the lookup has to fall back to the next twin.

The test should build the index with a case-differing lookup first. After that it should rename Beta to Gamma and confirm the old name misses and the new one hits. It should add a lowercase twin of Alpha and confirm Alpha still wins, then confirm the twin wins once Alpha is deleted. It should also confirm that RemoveComponent unindexes the child. A second test pins down free notification between siblings. A plain TComponent is deleted while a Probe sibling references it. The listener should clear its ref and log exactly one line.